The shell-body extractor misses command bodies it ought to prove. When a long option such as `--rcfile` takes a value, only that value is reported and the later `-c 'a'` body is dropped. A shell behind eight `busybox` wrappers, behind `uv run --script s.py`, or behind an unrecognized subcommand like `uv pip` yields nothing at all. Any shell named as an argument, whatever wrappers or unknown programs precede it, should have its `-c` body found. Otherwise commands can get past the body check unexamined.

Today the extractor stops too early in two ways. For "ash --rcfile rc -c 'a'" it treats "rc" as the body, marked true, and then stops, so the real body "a" is never reported. I think this is because the option scan, seeing a long option containing a c, takes the next word and quits. The wrapper walk also has two limits. It follows wrappers only up to a fixed depth: seven busybox wrappers still find the body, eight find nothing. It also gives up whenever it meets a wrapper it does not model, such as uv with `--script`, `--script=`, or a subcommand like `pip`. The result in each case is an empty list, which means nothing is proven.

My fix is to stop relying on an allowlist of wrapper grammars and on a depth cap. A shell word that appears anywhere in a program's arguments is treated as a shell invocation, and its options are scanned for every `-c`-style body, not just the first. I prefer this to adding more uv options or raising the cap, because each of those leaves the next unknown wrapper silently uncovered. Where the parse is ambiguous, reporting one body too many is better than missing one. The "rc" entry stays flagged true, probably meaning it is uncertain, and "a" is added as a plain body.

The edge cases to keep in mind are these, and they must not start yielding bodies: "zsh -x -c" with nothing after it, "uv run" alone, and the find cases. The tests should pin the rcfile case to both bodies in order. They should also pin the eight-busybox case, both uv `--script` spellings, and "uv pip sh -c 'a'" to a single unflagged "a". The extraction code itself needs reworking to match.